Two console tests, the Ctrl-C-while-reading-a-FIFO test and the Ctrl-C flush test, each build the same FIFO group file with a writer opened in advance, in duplicated code with diverging comments. I want that setup shared so the Wine workaround is written and explained once and cannot drift.

Today both tests ignore SIGPIPE, mkfifo the group path, write "old\r\n" to the list, and open the FIFO O_RDWR | O_CLOEXEC before starting the program. That open is needed because under Wine the program opens the FIFO without waiting for a writer and, with none, reads end-of-file at once. Opening for reading too means our open does not block waiting for a reader. I am moving this into a helper in the testing_support header, next to Fd, that returns the writing end. Returning an Fd by value needs a move constructor: Fd has move assignment but its copy constructor is deleted, so I am adding one that takes the descriptor with std::exchange and leaves the source at -1.

The helper cannot use ASSERT_* because ASSERT returns void and the helper returns Fd, so it uses EXPECT_* with strerror. Each caller then asserts writer.get() >= 0 itself, so a failed open still stops the test. The behaviour the tests check stays the same: the list starts as "old\r\n" and lines fed through the writer get appended.